On the printed pages some texts crowd the rules. The commas of the row figures come too close to the band rule below them. The conditions and the bank-transfer lines sit against their underlines. The page-1 total is not on its caption's line and has no underline sized for the largest amount a document can carry, so a wide total can run off its rule. The "【消費税別】" mark can land on the amount. Every text should keep 0.5 mm of paper from every rule, and the total should stand whole on its underline next to its caption, for every document kind and for the widest totals.

Right now a sheet row prints 60 units below the top of its 100-unit band, and the upper half-line prints 10 below. The quotation's conditions print at y 325 and 475, the invoice's bank-transfer lines at 395 plus 50 per line, and the page-1 amount at x 720, y 520, off the caption's y 510. With tax left off, the "【消費税別】" mark sits at x 920, y 540. The layout's own rule is that a text keeps kRuleGap, 6 units, clear of a rule's ink. At a baseline 60 below the band top, the commas of a 35-unit figure probably come short of that gap to the next band's rule. The conditions and the bank lines probably reach into the gap above their rules in the same way.

I leave the rules where they are. The frame, the caption rule at 600, the 1900 rule and the band edges are the drawing's fixed structure, and the tests already pin them. So the texts move. Rows and half-lines go up one unit, to 59 and 9 below the band top. That is the smallest move that clears the gap, and it shifts every row, total and page-break position by the same unit. The conditions go up 5, to 320 and 470. The bank lines go up 7, to 388 plus 50 per line. The header comment describing the bands has to say 59 and 9 and why.

For the total I want one underline that does not change with the amount. A line measured per amount would change length from document to document, and one sized to today's sample would break on a big total. A document total is a 32-bit number, so the widest string is "¥-2,147,483,648". The right end is the caption's start at x 250, plus the caption's advance, plus a quarter em, plus that string's advance, all at 18 pt in the print font. Every amount ends there on the caption's line at y 510. In the test that end is 1002: the rule runs from 250 to 1002 at y 580, and "¥2,200" starts at 1002 − 6·32.

The mark can no longer sit at 920, because that is now inside the amount. On quotations and delivery notes it moves past the underline to x 1022. On the invoice the bank-transfer box starts at 1020, so there is no room after the underline there. I put the mark in front of the caption at x 30 instead. The project name and its underline face a similar limit. They should probably stop the gap short of whatever stands to their right on each kind, and that needs a look in the compose code.

The edge cases are the extremes: 2,147,483,647 without tax and −2,147,483,648 with tax, the longest project name, all three document kinds, and runs long enough to fill pages 1 and 2 with the totals on page 3. A long remark splits onto the upper half-line, so it must clear the rule above it too. These are for a paper-level test that checks each glyph's ink against each rule. Unit tests at the composition level can't measure ink.

In this file I update every expected y: 759 and 859 for the rows, 909 and 959 for the totals, and 359 and 459 on continuation pages. I also update the conditions and the bank lines. I add a check for the underline from 250 to 1002 at 580, which must hold the widest amount. I pin the frame's five bottom rules at 2004 − i, the innermost at 2000, the end of the last band. Finally I check the mark at 1022 on the quotation and at 30 on the invoice.